The program-write guard on mblnSetByProgram is defined more than once. This file has its own small WriteGuard class. Another file declares an identical helper under a different name. A third file uses vb::ScopedValue<bool> directly with the value true. All of them do the same thing: raise the flag for one write and restore it afterwards. There should be one shared, named guard that every window file uses. Then the behaviour is defined in one place and cannot quietly drift between files.

In this file, txtData_Change wraps three writes in a local WriteGuard derived from vb::ScopedValue<bool>. The first puts the clamped text back into the box, and the other two set vsData(c) and hsData(c) from valueToBar. Each block raises mblnSetByProgram to true and puts the old value back when the scope ends. Another file has the same class under the name ProgramWrite, and its comment says the old value comes back even when the write fails. The chroma-setup code spells out vb::ScopedValue<bool>(…, true) inline. Three spellings of one idea invite divergence. I am moving ProgramWrite into a shared ui/program_write.h and deleting the local copies. I keep the name ProgramWrite because it already reads well at call sites.

The scoped_value include can leave this file, since WriteGuard was its only use here. The chroma-setup file still includes scoped_value.h, so it may have other uses, and I'll check before trimming it. The braces around each guarded write stay as they are. They matter because blnSetShpSize has to run with the guard already restored. A test should pin down that mblnSetByProgram is true during the write and back to its prior value afterwards. It should cover nesting, where an inner guard inside an outer one leaves the flag true, and an early exit from inside the write.